Every change on the canvas currently makes the GUI thread both encode a full JPEG snapshot and write and sync the drawing file before it can go on, so drawing stutters as the drawing grows or storage is slow. Nothing is offered while a stroke is still being drawn, so whatever consumes snapshots only sees a stroke once it ends. Snapshot encoding and file writing should move off the GUI thread, keep their order, and collapse bursts of changes. A rate-limited live snapshot should be available during a stroke. A stored drawing being restored must not be overwritten, and an unreadable drawing file must be kept rather than lost.

Today `updateDrawingData` calls `snapshot`. That renders the canvas square with `renderSquare`, runs `encodeJpeg444` at quality 100, assigns the result to `m_drawingData` and emits `drawingDataChanged`. It then calls `saveDrawing` for `drawingFileName`, all inline on the GUI thread. The header describes the save as serialising, checksumming and syncing the file, so both the save and the encode grow with the drawing and sit directly in the input path. There is also no way to see a stroke before it is committed, because the only snapshot is taken after a change is reported.

I'm splitting the work across two threads with different rules. Encoding goes to a `DrawingWorker` that runs posted jobs in order. It gets the canvas's `committedRaster()` by value, which shares pixels rather than copying them, plus an optional copy of the `liveStroke()`. `StrokeRaster::composeSquare` draws both into the square. File writes go to a `DrawingWriter` that keeps only the latest drawing not yet started, so a burst of changes costs one write. Its write function calls the existing synchronous `saveDrawing`, which now has to be safe on any thread. A plain thread pool would be simpler, but it could finish jobs out of order and land an old snapshot over a newer one. Encoding on the GUI thread and only moving the write would leave the worst stall in place.

Ordering still needs care on the way back. Each job gets a sequence number from `m_snapshotsStarted`, and `deliverSnapshot` accepts only numbers above `m_snapshotsDelivered`. A live job started before a stroke's end can finish after the drawing snapshot that supersedes it has been started. So a live result also has to be newer than `m_lastDrawingSnapshot`, and a stale live frame is dropped. Delivery is queued back through a `QPointer`, so a view model that has already been destroyed is never touched. A side below one pixel, including NaN, yields 0 from `snapshotSide`, and no job is started.

Live snapshots are throttled to one per `liveSnapshotInterval` (128 ms) and one in flight at a time. `liveStrokeChanged` marks the stroke dirty. `offerLiveSnapshot` either starts an encode or arms a single-shot precise timer for the remaining wait. Each delivered live frame re-offers, so a stroke that keeps moving keeps producing frames at that rate. When the stroke starts or ends, `strokeInProgressChanged` clears the dirty flag and stops the timer, because the end of a stroke belongs to the drawing path.

Restoring needs hooks too. `setRestoring` holds the writer, so a stroke or clear made while a stored drawing loads cannot replace the file before it is read. `keepAsideUnreadableFile` renames a corrupt file to a name with a `.corrupt-` suffix and a UTC timestamp, logs a line if the rename fails, and returns the same path on later calls. `holdsStoredDrawing` needs an `m_drawingDataIsSnapshot` flag. The destructor resets the writer first, because its lambda captures `this` and the last write should complete while the object is intact. Outside this file, CanvasView has to expose `liveStroke`, the `liveStrokeChanged` signal and input blocking. The header gains the new members and interval, and the worker and writer classes are needed.

Tests should pin down several things. Snapshots must land in the order they were started. A live frame finishing after a drawing snapshot has been started must be dropped. Live frames must respect the interval and stop at the stroke's end. Many rapid saves must collapse to far fewer writes, which `writeCount` can show. Held writes must wait and then write only the latest drawing. `waitForSaves` must leave the file current. An unreadable file must be moved aside exactly once.